When the record becomes unwritable after it is chosen, a unit's pending row currently fails only at AT&W. By then the unit has already been sent settings, and the user only learns "not stored". The unit should be left untouched instead. The CLI should report "not started: <record path>" on stderr, still exit with 7, and send nothing that changes the unit, not even AT&F.

Today the test for a record file that goes away expects the write run to reach the point of storing. There the pending row fails, stdout says "not stored: the record could not be written", and the only guarantee is that AT&W was never sent. Everything the unit received before that point has already happened. Since the pending row is now written before the unit's first line, the failure should surface earlier. The unit should be reported as not started, and it should receive no AT&F at all. That is stronger than checking for AT&W. I put the reservation at the start rather than just before AT&W because a row we cannot write means we should not touch the unit at all.

The test should keep exit code 7 and an unchanged record row count. It should check stderr for "not started: " followed by the path. It should assert that AT&F was never received. The GUI test for unwritableRecordSendsNothing needs the same shift to "not started: " and to AT&F. The wording of that message on stderr probably needs a look in the CLI code.